An I2C_WRITE statement whose value lies outside a byte (negative, or above 255) currently sends only the low byte to the device, and the log reports that truncated byte. A test should not quietly send something other than what it asked for. Such a value should be refused as a bad value, with nothing sent.

Today TI2cWriteCmd takes the script value as int32_t and casts it to uint8_t before calling Hardware().I2cWrite. It also logs the cast byte and reports it in the NACK message, so an out-of-range value is cut with no sign of it. The command could check the range itself. I would rather the hardware interface take int32_t and have TTesterHardware return kHwBadValue when the value is below 0 or above UINT8_MAX, and only then narrow it for driver_->I2cWrite. That puts the check below the command, as the other setters now do to refuse values that would go out cut, such as PWM duty, CAN and SPI rates, and packet fields. I move the inline override in the wrapper class out of line and give it the same comment as the base declaration.

Every other implementer of the interface, including any test fakes, probably has to change its signature too, and that still needs a look. The command should log and report value, not the byte. Tests should check that -1 and 256 give kHwBadValue without reaching the driver, that 0 and 255 pass through, and that the log shows the value as it was written.